The owner-draw combo box uses the name "Style" for its draw mode (drop-down, simple, drop-down list). That name hides QWidget::setStyle(QStyle*), so callers cannot give the widget a Qt style, and it is easily confused with style(). The draw mode needs a name that does not collide.

TOwnerDrawComboBox declares Style() and setStyle(TOwnerDrawComboStyle), and exposes them through a Q_PROPERTY named Style. Under C++ name hiding, any setStyle in the subclass hides the inherited QWidget::setStyle(QStyle*), so passing a QStyle to the combo does not compile. Style() also differs from QWidget::style() only in case. I could add a using-declaration to bring the base overload back, but that keeps two unrelated meanings under one name. Renaming to DrawStyle/setDrawStyle, with drawStyleValue/setDrawStyleValue behind a DrawStyle property, removes the clash outright. It also fits the matching ButtonStyle/GlyphLayout renames on the button class.

Every caller has to move to the new names, including TColorComboBox::ColorValue, which checks for csDropDownList. The risky case is string-based access. Anything that sets or reads a "Style" property by name will now fail silently rather than at compile time, so those uses need a search. A test should check that setDrawStyle round-trips through DrawStyle() and the DrawStyle property. It should also confirm that setStyle(QStyle*) now applies to the combo, and that ColorValue still returns the stored colour in csDropDownList mode and otherwise matches typed text.